The field list printed by the control tool keeps its own copy of each field's unit and its own idea of the newest controller class, written as the literal 5. Both can drift from the field table and the class rules the rest of the program uses. The list should take units and the "and later" wording from those shared definitions. It should keep the guide rate's long-standing "1/16 of the sidereal rate" text.

Today `unitOf` builds each unit itself. It switches on `FieldStyle` to give "mA", the guide-rate text and "1/86400 degree". The `GearRatios` writer gets "steps per revolution" and every other field gets an empty string. So any unit added to a `SettingsField` never reaches the list unless someone also edits this switch. The class column appends " and later" when `writeClass < 5`. That hard-codes the newest class, so a new class would wrongly print plain "class 5" and drop the suffix from that row.

I'll return `f.unit` directly and keep a single exception for `FieldStyle::GuideRate`. The window says "speed" there, and the tool's list has always said "rate". For the suffix I'll ask a shared `isNewestClass` check in engine/ClassRules.h, keyed on `ControllerClass::FlipAndSite`. The settings-file parser's range check moves to the matching `isAcceptedClass` rule. I still need to confirm that every field's `unit` string matches what the list printed before, especially for the angle fields and gear ratios. A test on `formatFieldList` should check each unit column and show that only newest-class rows lack " and later".